When the core cannot write or put a file in place, it reports a plain runtime error carrying only a message. Every Python module then catches it separately and converts it. The wanted result is that a failed file write reaches Python as an OSError naming the target path, and that every module does this the same way.

Right now replace_file and write_whole_file throw std::runtime_error with text naming the target. The model-file module wraps each call in an as_os_error helper that catches std::runtime_error and raises OSError with what(). That catch is too broad, since any runtime_error from the wrapped call becomes an OSError. It also keeps the path only inside the message. I want a dedicated error type that derives from std::runtime_error and carries the target path, so existing catches of runtime_error or std::exception still work. I keep the message text unchanged.

The bindings then need a shared translator. The module can register it and drop its local wrapper. The cellfit init path, which catches exceptions by hand, needs its own catch clause placed ahead of std::invalid_argument and std::exception. The header gains a stdexcept include and updates its doc comments. The shared translator and set_os_error helper in the bridge still need a look. A test should make a write fail, for example to a missing directory, and check that Python gets an OSError that names the target file and leaves no temporary file behind.